When a handler frees the chart's list box while the list is still raising that handler, the list is only hidden at once and really deleted later, after the calls finish. It should be freed immediately, and the code that raised the handler should stop cleanly without touching it again.

The lifetime test `AHandlerThatFreesTheListEndsWhatRaisedIt` holds the list in `alive`, probably a guarded pointer. It currently asserts through `cbtest::WentOnceCallsAreOver(alive)` that the list is taken away at once but only deleted once the calls are over. That points to deferred deletion, probably `deleteLater` or similar. Deferral means the list lingers for a while after the handler asked for it to go, and the test needs a helper that drains pending deletes before it can check anything. I want the handler's delete to take effect on the spot. The raising path has to notice that the list is gone and stop, rather than relying on the object staying valid until control returns to the event loop. That raising code lies outside this test and still needs a look. It probably needs a self-guard that it checks after each handler call.

In the test, `alive` should already be null right after the handler runs, so I check `EXPECT_FALSE(alive)` and drop the deferred-delete helper and its include. The later `delete alive.data()` then deletes a null pointer, which does nothing. The test should still require that the handler ran exactly once (`calls == 1`) and that the chart keeps its series (`NumberOfSeries() > 0`) after the list is freed.